Workbook rows and the planned YAML cases should call keywords the same way. Today the workbook runner builds its keyword call and report step itself, so a second case format would have to copy that logic and the two reports could drift apart.

Today WorkbookPlugin::run_case resolves each row's arguments and then calls the keyword itself. It builds the member name "_key_" plus the keyword. It takes the display form of the arguments from entry().shown(args) when the member exists, and the raw args otherwise. It wraps the call in allure::step with "keyword" and "args" parameters. Because kw->member(member) is looked up inside the step's lambda, an unknown keyword fails inside its row's step, so the report shows where it went wrong. YAML cases, which expand ${name} templates, will need the same call and the same report step. Copying this block into a second runner is the obvious shortcut, but it would drift. So I am moving it into a shared call_keyword(kw, keyword, args, title) in runner/plugins/keyword_call.hpp.

This file then no longer needs outside/allure/step.hpp. Tests should pin down that a row with an unknown keyword still fails inside a step carrying the row's title. They should also check that the step's keyword and args parameters still use the shown form, not the raw arguments.